Other parts of the program need to know how much of a payout code was actually paid to a contract over a chosen span of months: FER days from the payslip lines, or any other code's accumulated quantity, with or without opening balances. Today that figure is only available inside the balance calculation, always counted from the start of the period. Also, forced-quantity log lines always name this class, even when another component does the forcing.

Right now Saldo works out the paid part inline. For "FER" it sums Riferimento from vw_Elaborato between January of primoAnno and the end month, dropping Deposito = 1 rows unless includiDepositi is set. For any other code it calls elenco.QuantitaAccumulatori over the same span with soloOrdinari. The end month is either the month itself or the month before, depending on pagatoNelMese, and nothing is paid when that end falls before primoAnno. None of this can be reached with an arbitrary start month, so I'll lift it into a public static, Pagato. It takes daMese/daAnno to aMese/aAnno, trims and upper-cases the code itself, and builds its own TKVTMovimentiElenco for the contract. Saldo then calls it from 1/primoAnno and keeps its fine.year() >= primoAnno guard. In Pagato the non-FER branch derives the ordinary-only flag as includiDepositi ? 0 : 1. I still need to check that this matches how Saldo computed soloOrdinari, so the balances do not shift.

For the log, the file-level kSorgente constant goes away. Imposta gets a trailing sorgente parameter that defaults to "TKVTMovimentiForzature", so existing callers keep the same log lines, and a caller acting for another class can pass its own name for both the level-1 and level-99 lines. Tests should pin down three things: Pagato over a span matches the paid part implied by Saldo, FER with and without deposits, and log lines that carry the given source.